The test helper that holds the catalogue's lock in a child process cannot say who holds it, nor tell the test which process that is. Now that a lock holder records whether it is the program or an import, tests need a holder of either kind. They also need the holder's process number, to check what that record names. When the holder stops, it should clean up its record as a program that ends normally would.

Today CatalogueLockHolder forks a child that calls LockCatalogueFolder(folder_path), reports the result down a pipe, and waits on the stop pipe. It then leaves with _exit(0), relying on the process ending to drop the flock. With a holder file that names the holder's kind and pid, that is not enough: _exit skips any cleanup, so the file would stay behind as though the holder had been killed. The tests want the opposite case too, checking that a holder that gives up leaves no file (kLockHolderFile gone, LockHolderOf reporting kUnknown).

So I give the constructor a TLockHolderKind argument, defaulting to kProgram so existing uses keep their meaning, and pass it on to LockCatalogueFolder. The child calls ReleaseCatalogueLock() before _exit(0), like an orderly end. I also expose Pid(), so a test can compare LockHolderOf(".").Pid with the child's number. The tests should cover both kinds, the file vanishing after Stop(), and a later holder writing over a stale file. The menu tests probably need to ignore the holder file when they list the folder.